The comment-rewrite benchmark builds its writers and tag editors itself. For Ogg Vorbis it turns on comment rewriting and sets the quality by hand. It picks the file extension with its own Opus-or-Ogg check, and it gets the editor from a separate factory. The recorder session and several tests each keep a copy of the same per-format setup, and these copies can drift apart. I want the benchmark to create its writer, tag editor and extension exactly the way the recorder does for a given output format. Then the timings it reports match what a real recording sees.

Right now each Codec entry in the benchmark has a make lambda. For OggVorbis the lambda builds a COggWriter, calls SetRewriteComments(true) and SetQuality(40), and throws away the result of SetQuality. For Opus it just builds a COpusWriter. The path suffix comes from a ternary on OutputFormat::Opus, and the tag editor comes from NewTagEditor. None of this setup is shared with CRecorderSession::CreateTrackWriter. If the session changes how it configures an Ogg writer, the benchmark keeps measuring the old setup and says nothing.

The session and the tests are moving to a single per-format table, reached through FormatRowOf(format). Each row gives an extension, a newWriter(quality) factory, a newTagEditor() factory and flags such as sliderQuality and keepsCaptureRate. The benchmark should use the same rows. The Codec struct then drops its make member and keeps only name, format and bitrate. The writer comes from FormatRowOf(codec.format).newWriter(codec.bitrate), the suffix from the row's extension, and the editor from the row's newTagEditor(). That lets me remove the includes of OggWriter.h, OpusWriter.h and TagEditors.h. I could instead keep a local lambda that calls the row, but that would just be a second layer with nothing to add.

Some edge cases need a look. For Ogg the bitrate field holds 40, the quality, and it now goes to newWriter. I am assuming the Vorbis row's factory calls SetQuality and SetRewriteComments(true) the way the old session code did. The benchmark depends on comment rewriting, so I need to confirm that. The row factory can return nullptr: the session treats that as a missing encoder. The benchmark dereferences the writer at once with writer->SetTags. For Vorbis and Opus a null there seems unlikely, but a null check with a clear message would cost little. The extensions in the row should be ".ogg" and ".opus", so the old file names stay the same. LoadVorbisDecoder stays as a single call per process.

No new test is needed for the benchmark itself. The rows are already exercised by the writer-durability and killed-track tests, which are also switching to FormatRow. What matters is that the benchmark still builds and runs for both codecs and reports both the in-place rewrite and the copy-over timings.